Turning a TIFF as stored only rewrites the first page. If the file also holds Photoshop layers or extra pictures in sub-directories, such as previews or a raw converter's picture, those stay unturned, and other programs then show the old orientation. Such files should be refused, each with a message saying why.

Right now CheckTiffTurn rejects BigTIFF and then looks only at the sample layout through CheckLayout. A file with tag 37724 (ImageSourceData) or tag 330 (SubIFD) therefore gets turned. The result is inconsistent: Photoshop opens the unturned layers, and a raw converter opens the unturned sub-picture. Turning those extra pictures as well would be a lot of work, so I'll refuse and explain instead. I'm adding two obstacles, Layers when the layer data is non-empty and FurtherPictures when the SubIFD count is above zero. Each gets its own translated refusal message in StoredRewriteRefusal.

TurnedTiff currently runs its own CheckLayout. I'll switch it to call CheckTiffTurn so the two checks cannot drift apart. The test recipe needs a way to write layer data and a one-entry SubIFD holding a small reduced preview. Tests should pin the obstacle type at the check level, and check that the picture is left as stored with the exact refusal text.